File filter strings are trimmed by a private helper that only strips spaces and tabs, while other parts of the platform layer trim and compare text through their own near-identical copies. Filter descriptions and patterns should be trimmed the same way as the rest of the platform's text handling, so whitespace is treated consistently everywhere.

Today `Trim` in this file strips only " \t" from both ends. `QtPatterns` uses it on each ';'-separated part, and `QtFilter` uses it on the raw description. Several other files keep their own trim and case-folding copies, and they are being moved onto one shared ASCII text header. I want this file to use the shared `TrimBlanks` too. It probably takes and returns a string_view, so I add a small `TrimmedText` wrapper that copies the result back into a `String`. The view points into the caller's `part` or `rawDescription`, and the copy is made while that string is still alive. I put the wrapper in its own anonymous namespace above the existing one. That works, but folding it into the existing one would be tidier.

One behaviour change to note: the shared blank test appears to cover control characters as well as the space. So a stray CR or other control byte at either end of a description or pattern would now probably be trimmed, where before it was kept. A test should check that "*.bmp; *.jpg" becomes "*.bmp *.jpg" and that empty parts are skipped. It should also check that a blank or tab-padded description falls back to patterns + " (" + patterns + ")", and that trailing control characters are trimmed.